When create runs service add and host add as its steps, and the web server's workers cannot open the document root, the steps still print "Service ready" and "Host ready". Only after those lines does create report the folder that blocks the workers. The output contradicts itself. The steps should not claim readiness for a site that cannot be served, while create still names the folder and the fix at its end.

Today serviceAdd checks the document root's reach only when deferReachCheck is false. Under create that flag is set, so the check is skipped entirely and one of the three "Service ready" lines always prints. hostAdd behaves the same way for "Host ready". create then runs documentRootOutOfReach at its end and returns that error, so the user sees ready lines followed by a failure.

I don't want to move the error back into the steps. create's design of naming the problem once, at its end, is sound. What I can change is the order: run documentRootOutOfReach in both steps every time. If deferReachCheck is false, I return the error as before. If it is true, I only mark the site unreachable and skip the ready line. serviceAdd still needs app.Provider(). hostAdd already has a provider. I'll also reword create's closing message to "%s is created with its host %s" and update the comments.

Tests should run create with an unreachable root and expect no ready lines but the final error. They should also check that standalone service add and host add still fail, and that a reachable create still prints both ready lines.